Some game files write each overtime as its own quarter (qtr number 5, 6, 7, …) and carry a linescore with one entry per overtime. When a user picks the overtime view on the team stats page, it should show "Overtime", keep the overtime button visible, and show every overtime period added up: first downs, rushing, possession time and penalties, for both teams. The fourth quarter must still show only its own numbers. Nothing today checks this path from a file read by the real reader through to the page, so a regression in multi-overtime games could go unnoticed.

The team stats page already has an overtime period. The sumHalfStats tests in this file show that counts are summed across qtrLines: a tflAst of 250 set at index 5 comes back as 255 from both sumHalfStats(m, 4) and sumHalfStats(m, 9). Those tests, and probably most others here, build the model by hand. What is missing is a case that starts from game text as a file writes it, goes through TformLoadGame, and reaches teamStatsPage through gameViewOf. That path is what a user actually uses. It is where the qtr numbers, the length of the linescore and the overtime button all have to line up.

I want this as an end-to-end test, not another hand-built one. A hand-built model would only repeat what the summing tests already prove. It would not show that ParseGameText files qtr 6 and qtr 7 somewhere the overtime view reads. So the file needs GameReader.h, and also memory and optional, for make_unique and for comparing the button's visibility. The model and reader go on the heap through make_unique, with the reader built over the model.

The game should make it easy to tell a sum from a single period. The visiting team has rushes in every overtime, qtr 5, 6 and 7. Its first downs appear only in 5 and 6, and its possession times are 3:05, 2:00 and 1:10. The home team has rushing and penalties in 5 and 6 but nothing in 7. So the expected lines are three first downs against none, 8-28 against 7-15, possession 06:15 against 00:00, and penalties 0-0 against 3-25. Those numbers come out only if all three overtimes are added. A team missing from a quarter must count as zero, not break the sum. The offense list should still have 19 lines.

Quarter 4 gets a qtrsummary of its own, with 9 rushes for 40 yards for the visitor. Setting teamPeriod to 4 must give exactly 9-40 and 0-0, which shows that overtime does not leak back into the fourth quarter. With teamPeriod at 5, the label should read "Overtime" and btnTeamOt should be visible. If any of this fails, I need to check how the reader files qtr numbers above 5 and how the page picks the overtime range before touching the page itself.